The record of server entries kept for an open job or catalog is read one way for the open document, through its live object, and another way for the same file on disk, through an object built from the file's XML. These two readings must agree, since the file's entries are compared with the document's to tell whether another program has published in the meantime. I want both taken by a single reading of the job or catalog element, so the two cannot drift apart. A missing or unreadable list of records should still give no entries.

Today `entriesOf` takes a `DocumentObject` and walks the servers collection of whichever `cJob` or `cCatalog` the variant holds. `entriesIn` loads the file, builds a fresh `cJob` or `cCatalog` from the root element (a `Catalog` node makes a catalog, anything else a job), and hands it to `entriesOf`. The path from disk and the path from the open document therefore meet only after objects exist. The open document's entries come from whatever state its object has reached in memory, while the file's entries come from XML. That asymmetry is what I want to remove. It is also probably better not to read through the document's own object at all, in case asking it for its server collection affects it.

I will make `entriesOf` take the element itself. It builds a throwaway `cCatalog` or `cJob` from that node with `SetCatalogXml` or `SetJobNodeXML`, and collects server id to catalog or job id. The construction now sits inside the same `try`, so a ComError raised while reading the element and one raised while reading the records both clear the map. That keeps the old "no entries" result for a file that is neither a job nor a catalog, which `entriesIn` used to catch itself. `entriesIn` shrinks to loading the file and passing its document element, or returning an empty hash when it cannot load. `NoteFileEntries` takes the object, asks a job for `GetJobNodeXML` or a catalog for `GetCatalogXml`, and passes that element. With no object it clears `m_fileEntries`, which matches the empty result from before. The alternative the code suggests, keeping the object-based function and serialising the file into objects, is exactly the split I am removing. The same idea is being applied elsewhere: `idRecordedBy` gives way to `namedBy`, so one reader serves each question.

I still need to check one edge case. `GetJobNodeXML` and `GetCatalogXml` are now called outside the `try`, so I need to confirm they cannot throw a ComError for an object that is only partly read. If they can, the call should move inside. Job ids and catalog ids must stay apart: a catalog's records give `GetCatalogId`, a job's give `GetJobId`.

A test should pin down a few things. A document opened from a file notes the same entries that `entriesIn` reads from that file. A file whose list of records is missing or damaged gives no entries rather than an error. A catalog's ids are taken from its catalog records. A test that noting entries leaves the open document's object unchanged would also be worth having.